The main window still builds every menu command itself and relays each one as a signal to the code that handles it. The commands that handle an action should own it and put it into the menus at a given place. The view menu must keep its order in the running program. The keyboard and view test must expect only the items its own setup places, with the full order checked elsewhere.

The keyboard and view test walks the actions of the menu named viewMenu. It compares their texts and checked states with a fixed list that ends in "Search Inside Saved E&ntries". That list only holds while the main window creates every item itself. Once commands such as ViewCommand create their actions and hand them to mainWindow.place() with a Place, the menu holds only the items of the commands that actually exist. This test's setup probably builds the lookup and view commands but not whatever places the saved-entries search, so that item no longer appears there. I could build the whole program in this test instead. But the startup test already runs the whole program and gains a per-menu check, in which the view menu ends in "&Find in Page..." then "Search Inside Saved E&ntries", separators included.

So here I drop the last item from the expected list and leave the rest unchanged, still including the [0]/[1] checked-state markers. I add a comment saying that the saved entries' search follows these items in the whole program. The test keeps its first check that the menu bar starts with File, View and Help. Since the item lists are made by walking view->actions(), I still need to look at how separators show up in that list, which the test's action loop decides.